Sounds are requested by bare file name and a raw integer mode, as in PlayWave("kansei.wav", 1). A typo in the name or a stray mode value compiles fine and only fails silently at runtime. The sound calls should take a fixed set of known sounds and an explicit once-or-loop choice, so that mistakes are caught when the code is built.

In TonmaruReach, three places start a looping sound: kansei when the reach begins, zenkai when the reels stand on a symbol, and kansei again when the right reel lands on its stop position. Each passes a literal like "kansei.wav" and the magic 1 for loop. SoundSwitch has to guard against modes other than 0 and 1 at runtime, and a misspelled name just finds no file. The Sound interface is moving to typed arguments, and SdlSound maps the sound to its file with WaveFile(), so every caller has to move with it. Keeping strings and adding a check against a known list would still let bad calls compile, so enum arguments are the better fit.

Here I only swap each call for Wave::kKansei or Wave::kZenkai with SoundMode::kLoop. The timing, JumpTo targets and pause handling stay exactly as they are. Tests that record calls should still see "kansei.wav/1" and "zenkai.wav/1". That holds as long as WaveFile gives back the same file names and kLoop casts to 1, which I still need to confirm in the enum definition.